The stage timeline shows when the trail boss (the dragon) arrives, but nothing of what happens during its fight. A reader cannot see when the player is taken aboard, when the head breathes blasts, or when the rider comes back with an extra life. These events make up most of the stage's length, so the plot looks empty in the busiest stretch. The END marker also does not say which stage follows. I want the dragon's scripted ride drawn on the plot at the right ticks, and the next stage shown at the end marker.

Today `draw_timeline` shades some ranges, draws a cue for each schedule entry, and places one actor per arrival through `draw_actor`. A `TrailBoss` entry ends up as a single dot with a label at its `trigger_tick`. Everything the boss does afterwards comes from its own script, keyed on its age, not from schedule records. So none of it reaches the plot. At the end the marker only reads "END" followed by the tick, even though the following stage is the more useful fact for someone reading the chart.

The script's timing is not in the records, so I have to state it here. I'll add a few constants beside the existing tick constants. Boarding (contact 7) happens at age 380. Blasts run from age 600 to 2900. The rider comes back 2751 ticks after boarding, and I write that one as an expression so it stays tied to `TrailBoardsAge`. These are ages, not ticks. The entry's `start_age` means the boss may enter already aged, so I first compute when it was born as `trigger_tick - start_age` and add each age to that. Adding the ages to `trigger_tick` would look right for entries with a zero start age and silently drift for the rest.

I draw the ride in its own pass over the used entries, after the existing shaded ranges and before the cue and actor loop. The blast window becomes a faint red band across the full plot height, with a caption near the bottom. Boarding and rider-back become vertical lines with short labels just above the caption, so the two rows of text do not collide. Drawing it early keeps the dots and labels on top of the band. Each `TrailBoss` entry gets its own band, so a stage with two works without special handling. I considered folding this into `draw_actor`, which already branches on role, but that function places one arrival at one tick. A span across the whole plot height does not fit there.

While I'm in `draw_actor`, I'll tidy it. Its `look_domain_type` argument is passed 0 by every caller and is only discarded with a void cast. Its spawner caller passes `k == 0 ? "" : ""`, which is always empty, and that empty label still goes to `text_at`. I'll drop the parameter, make the spawner call pass a plain empty string, and skip `text_at` when the label is empty. Nothing visible changes, but the call sites say what they mean.

For the END marker I'll add a smaller line under the plot reading "next stage" and the value of `end_next`. This assumes `end_next` is already available next to `end_tick` in this function. It probably is, but I still need to confirm it before relying on it. If it has to be threaded in from the caller, that call site needs to change too.

A test should render a stage containing a `TrailBoss` entry with a nonzero `start_age` and check the band's edges. They should sit at born+600 and born+2900. The two marker lines should sit at born+380 and born+3131, where born is `trigger_tick - start_age`. A stage without a trail boss should render exactly as before. The same holds for spawner-heavy stages, whose arrival dots must still carry no per-dot labels. The end marker should show both the end tick and the next stage number.